The sync controller can end up calling into the sync status service after that service has been destroyed, for example when the workspace changes mid-sync. That can crash. Once the service is gone, every call should quietly do nothing, and a requested sync should come back as a failed run with a clear message.

SyncRepo already holds the service through a QPointer, and datastore() checks it before use. The other inline forwarders dereference _service without any check. So refreshPendingCount, readHistory, clearOutcomeDisplay, sync, fullSync and clearHistory all dereference a null pointer once the workspace's SyncStatusService is torn down, and a controller that outlives it, such as one closing or finishing a coroutine, probably hits this. I'll move these bodies out of the header and guard each one the same way datastore() does. The void calls become no-ops, and readHistory returns an empty vector. The coroutine-returning calls still have to hand back a Task. For those I'll return small helper coroutines: an empty one for refreshPendingCount, and one that produces DataSyncReport::failed with "The workspace changed; this sync was dropped." for the sync calls.

I want a failed report, not an empty success, because otherwise callers would show a sync that never ran as if it had. A test should destroy the service, then call each SyncRepo method. It should check that nothing crashes, that history comes back empty, and that sync and fullSync return a failed report carrying that message.